Importing a very large part-wise MusicXML score still builds the whole document tree at once. Each measure is released as it is read, but the import's peak memory is still set by the tree of the entire score, which limits how big a score can be opened. A large part-wise score should be read a part at a time, so that only one part's tree exists at any moment. The result must match a whole read exactly: the same document, errors, warnings, measure lines and note offsets in the source map. Scores that cannot be split this way should still import as they do today.

Today `ReadMusicXmlScore` takes the root of a fully parsed tree. It gathers the parts with `GatherParts`, takes names from `PartNames(root)`, counts staves with `StavesOf`, and sets each measure's displayed number from the first part that has it. Then, for each part, it records each measure's offset for `result.positions` and runs a `PartReader` over its measures. For a large score the caller parses the text in place and passes `releaseAsRead`, so each measure is freed after reading. Even so, the whole tree exists at the start, and that is the peak.

The plan is to split the work. First a survey collects the parts' ids, measure counts, declared staves and measure numbers, which is all the document frame needs before any music is read. Then the music is read part by part. I'll move the body into a `Build` function that works from a `Survey` and a part opener callback, which gives a part its element only while `read` runs. The whole-tree path becomes a thin opener that hands over the already gathered elements, so both paths share one builder. The alternative is a second copy of the staff, measure and number logic, and it could drift from the first. The survey keeps only the id, measure count and declared staves of each part, not its element. Part-wise parts get a small `PartwisePart` helper so the counting loop lives in one place.

For pieces, the caller supplies the spans, and presumably only for part-wise text, since `PartwisePart` is what surveys them. The head is copied and closed with `</rootName>` so the part list can be parsed for names. Each part is surveyed from a copy of its span, because parsing in place would destroy bytes that I need to parse again for the music. The copy buffer is reused across parts and then freed. The reading pass parses each span in place in `text` itself and clears `part.element` afterwards. `releaseAsRead` is false there, because each part's tree is dropped when its parse ends anyway.

Offsets are the subtle part. A piece's `offset_debug` is relative to the span, so `ScorePart` gains a `textOffset` that is added to the measure offsets here and to the note offsets in `PartReader::ReadNote`. Otherwise lines and source-map positions would point into the wrong place. Failures also need care. If the head or any piece fails to parse during the survey, nothing has been built yet, so I return `Whole` and the caller falls back to the whole-tree path. A parse failure in the reading pass comes after the document has been changed, so it is a real error with the parser's description and the result `Failed`. The numbers logic changes from a presized vector to appending only when a part has more measures than are numbered so far. That should give the same list, assuming the measure total is the largest part's count, which I should confirm in the unchanged middle of `Build`.

The caller has to try the pieces first for a large score. On any result other than `Whole` it marks the source map's offsets as holding, frees the text, and finds the lines from the original. Since the sweep may now cover very long texts, the line counting in the positions code is probably worth a look too.

The fuzzer should pin this down. It reads each plain score whole and again in pieces, with the threshold at zero, and compares ok, error, warnings, staff and measure counts, each measure's line per staff, and every note offset. It should allow two exceptions: malformed-XML messages, which the in-place parse may word or place differently, and inputs containing a zero byte.